The LED bar should show its current value as a number underneath its column of cells, so the reading can be seen without counting lit cells. The number should be drawn in the text colour, centred horizontally, and bottom-aligned in the strip below the last row of cells. It should stay clear of the side margins and not overlap the cells. Nothing pins this behaviour down today, so a change to the layout could quietly move or hide the number.

The existing tests check the LED bar's cells pixel by pixel: cell colours come from each bitmap's top row, and known x positions for the margins and the gap between columns must stay black. No test covers any value text. I want one that sizes a `CLedBar` to 56 by 80, sets the value to 42, grabs the widget and looks only at the area under the cells. The last row of cells ends at 5 + 3 × 17 + 2, so I scan from y = 58 down to the bottom. The text band runs from 80 − 19 to 80 − 4, and it is narrowed by the column width of 15 on each side.

Glyph shapes and antialiasing depend on the platform font, so I will not compare exact pixels. Instead I take the bounding box of every non-black pixel in that area. That box must fit inside the rectangle from 15,61 to 40,75. Its horizontal centre must be within 1 pixel of 28, half the width. Its bottom must reach at least 71, which allows for font descent while still proving bottom alignment. Antialiased edges blend with the background, so I only require that at least one pixel has the exact text colour, 88, 203, 76. The painting code has to use that same colour, and I still need to check where it is defined.

When a bounds check fails, a bare QVERIFY would not say where the text ended up. A small helper that formats the rectangle's edges can go into QVERIFY2 messages. The centre check uses `std::abs`, so the test file needs `<cstdlib>`.